In results and graph windows, the File menu needs an Export command that saves the view as a picture or a table for use in reports. Also, when the active view provides its own version of a command the main window handles too, such as the graph's own Print Setup, the view's version should run and set the menu state. Today the window's version always wins.

Right now CMainFrame::UpdateActions and RunCommand ask ShellHandles(id) first. The active target from ActiveTarget() is consulted only when the shell declines the command. So if both the shell and the view claim an id, the shell always wins. That is wrong for the graph, which has its own Print Setup, and for any other view that overrides a frame-level command. I'll reverse the order in both places. If the target exists and HandlesCommand(id) is true, it drives enabled, checked and execution. Otherwise the shell does. If neither handles the id, the action is disabled and unchecked, which is what the old fallback already came to.

Both functions must use the same order, or the menu state won't match what actually runs. The new Export id gets a table entry and is inserted after PageSetup in the Results and graph File menus. The view probably has to handle it, since the shell likely doesn't. A test should cover a target that claims a shell-handled id and confirm its enabled state and its RunCommand are used. It should also check that with no active target, shell commands such as Exit still work.